The watch tool prints "lost" and "regained" when the device store's watch goes away and comes back. It only notices this by polling at intervals. If the watch drops and the background thread recovers before the next look, the tool prints nothing, and the outage disappears from the event stream. Anyone reading the stream to audit reliability never learns of it. Every loss the status counts should show up as a lost/regained pair, in order, including losses that were over before the tool looked. Losses that happened before the initial listing should not be reported as events.

Health() currently reads the sync status, returns early if the status is not running or if status.watching equals the last value in watching_, and otherwise prints a single "regained" or "lost" event. The lost event carries status.last_store_error. This compares two samples of a boolean taken one poll apart, every kHealthEveryMs. A drop followed by a recovery inside one interval leaves watching true at both ends, so nothing is printed. The status also has a descriptors_lost counter, and that is the signal that actually records losses, though not every one.

My plan is to track the counter. I'll keep losses_seen_ as the last count read and work out how many new losses there are, guarding against the count going backwards by treating that case as zero. I'll also change the meaning of watching_ to "as last printed" rather than "as last seen". The loop then walks from the printed state to the current one, emitting a lost and then a regained for each new loss, until no losses remain and watching_ matches status.watching. I prefer this to printing a single summary event, because consumers expect strict lost/regained alternation.

Only the final loss that is still ongoing (losses <= 1 and not watching) has a real reason, namely last_store_error. Earlier losses that were already recovered get a fixed reason, "lost and regained between two looks", because the status does not keep their errors. Some edge cases need care. If the watch is down both times but the count rose, the tool should print regained, then lost with the stored error. That works here: the previous state was printed as lost, so the loop prints regained first. The loop only decrements losses inside the watching_ branch, and every pass flips watching_, so it terminates. Not every loss is counted; a node the watch can't cover apparently isn't. In that case the plain boolean transition still drives the loop. List() must seed losses_seen_ from the status so that losses before the listing are not replayed. I need <cstdint> for the uint64_t.

Tests should cover these cases: a lost/regained inside one poll yields exactly two events with the fixed reason; a lasting loss reports last_store_error; several hidden losses yield that many pairs; a count at the time of listing yields nothing; and a status that is not running prints nothing.